Emptying a folder tree descends one call level per folder and keeps every folder above open along the way. A very deep tree can therefore run out of stack or open descriptors. It should be emptied at any depth while holding only a fixed number of folders open, without following links and without wandering out of the tree if a folder is moved meanwhile. We also need to remove a whole tree, including its top folder, and to clear away leftover files that were left read-only. Finally, a walk should skip given files as well as folders, even files that do not exist yet.

Today `emptyOpenFolder` takes a folder descriptor and reads its names up front. For each entry it calls `fstatat` without following links, unlinks whatever is not a folder, and for a subfolder `openat`s it with `O_NOFOLLOW` and calls itself. The parent's `FileDescriptor` stays open for the whole descent. So the depth of the tree sets both the depth of the C++ stack and the number of descriptors held at once. A hostile or merely odd tree thousands of levels deep can crash the process or hit the descriptor limit. `EmptyFolderTree` also returns a `bool` that is always true, which tells callers nothing.

I want an explicit walk instead. A `TreeEmptier` will hold exactly one descriptor, the folder it is in, plus a vector of levels. Each level keeps only the folder's `dev`/`ino` identity, its name in the parent and the subfolder names still to visit. On entering a folder it deletes the non-folders right away and collects the subfolder names. It reverses them so that popping from the back keeps the `sortLikeNtfs` order. One consequence is that files in a folder now go before any of its subfolders are entered, where the recursive version handled subfolders in place. That only changes the order of deletions and reports. If a folder cannot be read, I clear its subfolder list, since nothing below it is reachable.

Going back up is the delicate part. Keeping every ancestor's descriptor is exactly the cost I am removing. Reopening the parent by path would resolve links and could land somewhere else if a folder in between were renamed. So I `openat(current, "..")` and compare the result's identity with the identity stored for the level above. If they differ, the folder was moved during the walk. I report that and stop, rather than carry on in a foreign tree. The current descriptor is switched by `swap`, so I add that to `FileDescriptor`. The path string is trimmed by the name plus one separator. With `Folders::Remove`, the folder just left is `unlinkat`ed with `AT_REMOVEDIR` from its parent's descriptor, and `ENOENT` is ignored as before. The stop request is checked both in the main loop and while deleting files.

Opening the top folder moves into `openTopFolder`. It strips final separators so that a link named with a trailing slash is not followed, opens with `O_NOFOLLOW`, and stays silent on `ENOENT`. `EmptyFolderTree` becomes `void`, so the header declaration and any callers that used the result need a look. The new `removeFolderTree` runs the emptier with `Remove` and then `rmdir`s the top by path. Since it never stops early it passes no stop request.

Alongside this I add `removeUnwritableFile`. It `lstat`s the path, requires a regular file within the optional size bound, and unlinks it only when it cannot be opened read-write, using `O_NONBLOCK` and no link following. I also add `sameEntry`, which compares device and inode when the first path exists. Otherwise it compares the file name and the identity of the two parent folders, using "." when there is none. `createUniqueFolder` drops a `const` so its result can be moved out. The Windows side needs the same non-recursive emptying, and the walker's `leftOut` handling probably wants the same name-in-folder matching as `sameEntry`.

Tests should cover several cases. A tree deeper than any stack would allow must be emptied completely. With `Keep` the top stays and subfolders remain, now empty. With `Remove` nothing remains. A link to an outside folder must leave that folder untouched. Renaming an ancestor during the walk must give the "moved" report and no deletions outside the tree. An unreadable subfolder must be reported and skipped, and a stop request must halt the walk. `sameEntry` needs a case for a file that does not exist yet. `removeUnwritableFile` should remove a read-only file but not a writable one, an oversized one or a link.